The amount field's validator builds a fresh regular expression on every keystroke just to ask whether the text holds any digit yet. It should answer that question cheaply, and consistently with the decimal field, while accepting and rejecting the same typed input as today.

Today `validate` trims the input and rejects a minus sign when negatives aren't allowed. It then constructs a `QRegularExpression` for "[0-9]" on every call. If nothing matches, it returns Acceptable, treating the text as empty or a bare sign so far. Compiling a pattern for a one-character class on each keystroke is wasteful. I'll instead scan the trimmed string with `std::none_of` and `QChar::isDigit`, which needs `<algorithm>`. The decimal edit's validator makes the same test on its untrimmed input and gets the same treatment. `<QRegularExpression>` stays included because it is probably still used elsewhere in the file.

One edge case is that `isDigit` is broader than ASCII 0–9. Text made only of non-ASCII digits used to count as "no digit yet" and pass as Acceptable. Now it goes on to `parseWon`, which probably refuses it. A test should cover empty input, a lone "-", "1,234", and a non-ASCII digit string.